The DBF tool's tests carry their own private code for launching a command-line tool and capturing its exit code, standard output and standard error. Other tools in the project need exactly the same thing in their tests, so that code would otherwise be copied into every test file and drift apart over time. I want this test file to rely on one shared way of running a built tool by name. Its assertions, including exact output text and exit code 2 on refusal, should stay as they are, and they should still pass.

Today the test file defines its own ToolRun struct holding exitCode (starting at -1), out and err. It also has runCommand, which opens the command with popen and sends stderr to a stderr.txt file inside the test's TempDir, quoted in single quotes. It reads stdout in 4096-byte chunks, takes the status from pclose, turns it into WEXITSTATUS when WIFEXITED holds and -1 otherwise, and then reads the stderr file back with readBytes. A thin runTool builds the path to the executable from TARVELA_BUILD_DIR plus "/tools/tarvela-dbf" and hands it to runCommand. None of this is specific to the DBF tool. Only the executable name is.

The need is duplication. Any other tool test would have to repeat the same popen, pclose and wait-status handling. The project already keeps helpers such as TableBuilder and TempDir under support/, so a test-support header that provides ToolRun and a runner taking the tool's name is the natural home. The benchmark code is getting the same treatment: its environment lookup and company-folder setup move into a shared bench header. I'll drop the local struct and functions and include the shared header instead. With that, the cstdio and sys/wait.h includes are no longer needed in this file.

The shared runner probably takes the tool name, the argument string and the TempDir, so its name would clash with the local runTool(arguments, dir). I could keep the local name and pass "tarvela-dbf" at every call site. That scatters the tool name through every test, though. Instead I'll keep a one-line local wrapper, runDbf, that forwards to runTool("tarvela-dbf", arguments, dir). Every call site becomes a plain rename. The independent-reader test still builds its own command outside the tool wrapper, probably through runCommand, so the shared header has to export runCommand as well. I need to check that before removing the local copy.

The behaviour has to carry over byte for byte. Stderr must stay captured apart from stdout, because the refusal test compares err exactly against the Czech messages ("Soubor … není tabulka DBF nebo je poškozen" and "Nemohu najít soubor …") and also expects out to be empty. A failed popen must still leave exitCode at -1, and so must death by a signal. The stderr file is reused for each run within one TempDir. That is fine only because runs are sequential and each redirect truncates the file, and the shared version must keep the truncating redirect. Paths are still wrapped in single quotes, so a temp path containing a quote would still break the command. That is unchanged and outside this task.

Beyond this file, the shared header needs a matching implementation, and the test build must compile it so it links into the test binaries. TARVELA_BUILD_DIR also has to stay defined wherever the shared runner builds tool paths. I should look at how the support sources are listed in the build, since a header-only helper would avoid touching the build list at all.

The existing tests already pin down what matters, and they stay textually the same apart from the wrapper name. That covers the exact info output, the dump output in file order with --fields selection and case-insensitive names, exit code 2 with "Field 'ODB_XXX' not found\n", exit code 2 for an unknown subcommand and for a missing argument, and the summary lines. If they all pass after the switch, the shared runner reproduces the old capture semantics. Passing both a dump comparison and the refusal checks shows that stdout and stderr are not mixed.